Each session that selects a folder keeps one entry per message, and each entry holds two full keyword collections: the shown set and the stored set. In a big folder of about 100 000 messages this makes every session's message vector far larger than it needs to be, and each connected client pays that again. The wanted outcome is a per-message entry that stays small whatever keywords the messages carry. FETCH, STORE, the \Seen marking, SEARCH, updates and the FLAGS line must all report exactly the same flags and keywords as before.

Today MessageEntry carries keywords and storedKeywords as Keywords values, so every entry pays for two containers even when most messages share the same few keyword sets, or have none. I plan to replace both with a two-byte KeywordSet index into a per-vector table, keywordSets. Set 0 is the empty one. keywordSetIndex, keyed by KeywordText, keeps each distinct set stored only once. Intern maps a set to its index, and KeywordsOf maps an index back to the set. I also pin the size with a static_assert of 32 bytes, which is why selected moves up next to the keyword indices. A fixed-size bitmask over known keywords would be smaller still, but it caps the number of keywords, and an interned table caps only the number of distinct sets.

In this file, FetchOne and the late FETCH in StoreSeen must resolve entry.keywords through KeywordsOf before they call FlagList. In StoreSeen, the failure path that rebuilds StoredFlags from the entries must resolve storedKeywords back to real sets. The comparison with what the store returned should compare resolved sets. On a change, it interns the stored keywords into both fields and announces the plain set, not the index. Elsewhere the same pattern has to hold. Select gathers known keywords from keywordSets. SendUpdates has to translate indices between the fresh vector and ours, because each table numbers its sets on its own. Store interns the result of +, - or replace. Search hands the resolved set to its subject.

Tests should check that FLAGS output is unchanged for messages with and without keywords. They should check that two messages with equal sets share one index, and that updates coming from another session carry the right keywords even when the two tables number their sets differently.